When an instance's generics are bound through a configuration specification or a component configuration, some generic associations are not found. The configuration's generic map names the entity's formals as the configuration's own unit reads them, and those are different symbols from the ones the architecture uses. A lookup by symbol therefore misses the association, and the generic falls back to a default or is reported as unassociated. Every association in such a map should be found by formal name, with the later of two associations for the same formal still winning.

Today AssociationFinder behaves in two ways, depending on the length of the generic map. A map with fewer than kAssocTableFrom associations (7) is searched with m_map->GetAssoc(formal). A longer map is put into an unordered_map keyed by the const CSName pointer of each association's formal. Both paths match by symbol identity. That works when the map and the architecture share symbols. It fails for maps written in a configuration specification or component configuration, because there the formals are separate CSName objects that carry the same name.

The fix is to key every map by the formal's name string, GetNameStr(). Names are interned, so I can key the table on the const char * itself and compare by pointer, with no string hashing. Once the table is built for every map, the short-map search adds nothing and would still match by symbol. So I drop the threshold, the m_map member and the GetAssoc path, and always build the table. Filling the table in order keeps the rule that the later association wins.

Two edge cases need care. Positional associations may have a null GetName(), so they must be skipped when the table is built instead of being dereferenced. A null map should give an empty table. The interning assumption should be confirmed: GetNameStr() has to return the same pointer for equal names across units, or lookups will silently miss. Tests should cover a short configuration generic map and a long one (7 or more associations), each binding a generic. They should also cover the later-wins rule for a repeated formal and a map that mixes in positional associations.